The shell can only tell one side view at a time about systems and ports, through a single set of callbacks that the user interface overwrites. The port list, the tables and any test recorder should all be able to follow the shell side by side. Each must be able to come and go at any time, even while it is being told of an event, and regardless of whether it or the shell is destroyed first.

Today the shell holds one TShellViews callback struct as a public member, Views. The port list hooks into it, and so do tests such as the remote-system fixture, by assigning AddPort, AddSystemRow and RemoveSystemPorts. The fixture's destructor clears the struct before resetting the shell. Because there is only one struct, a second follower replaces the first. I am moving to observers: the shell gains AddObserver and RemoveObserver, and TfrmPortList becomes a TShellObserver. A plain vector of callbacks is not enough. An observer may remove another while a notification is running, and observers and the shell can be destroyed in either order, so both need handling.

In this test file the fixture now owns a callback observer called Views. The test sets OnAddPort, OnSystemAdded and OnSystemForgotten on it, and the destructor calls Views.Clear() instead of assigning an empty struct. The failed-add test must keep pinning down the same sequence: four ports are added, the row addition throws, "ports Remote A" is forgotten, and no systems remain afterwards.